BuildControlHeader reports its outcome as a bare int, 0 or -1, while other subtitle-writing calls in the same pipeline do the same. Callers and tests compare against magic numbers. Its result should be a named status matching the rest of the unit-writing API, so failures read clearly and cannot be mixed up with counts.

Right now BuildControlHeader returns -1 when `header` is null and 0 when it writes a hide header because the picture is missing or empty. On the show path it presumably passes on EncodeSubPicture's failure as -1 as well. EncodeSubPicture and WriteSubtitleBlock use the same int convention. I'm moving all three to the UnitStatus enum from sub_picture_unit.h, with Ok and NotWritable, instead of adding named int constants. Named constants would still let a caller compare the result with an arbitrary integer, and the shared enum keeps every stage of unit writing speaking one vocabulary.

The null-header case and the encode failure both become NotWritable. I'm updating the header comment to list both, since the null-header case was undocumented. Callers need to follow. WriteSubtitle has to hold the result as a UnitStatus and test it against UnitStatus::Ok. The builder tests and the sup-writing test helper should assert Ok or NotWritable, and the oversize noise picture should still yield NotWritable with empty fields.